The bnet translation code keeps its own private helper that prints an error line to standard output and exits with status 1. The model-rejection path elsewhere does the same by hand with a different status. The project already has one shared way to end the process after a message, but these places do not use it. That leaves several copies of the same failure behaviour that can drift apart. All fatal errors should go through the one shared path, with the same messages and exit statuses as today, so failures behave the same everywhere and can be changed in one place.

Today the bnet translation file defines `stop` in an anonymous namespace. It writes the message to std::cout followed by std::endl, then calls std::exit(1). Every fatal condition in the file uses it: a definition line with no Boolean function, nodes without a function before TOVL generation, a failure to open or write the output file, a bnet file that cannot be opened, is a directory, cannot be read or defines no node, and an unsupported model extension. The project already declares `stop_with_message(const std::string&, int status = 1)` in utilities/common/stop.h. Its header comment narrowly describes it as the exit for accessors that find a name or operand missing, which is probably why nobody reused it here.

I want one failure path, so I am deleting the local `stop` and its `<cstdlib>` include, including stop.h, and calling `stop_with_message` at each site. The default status of 1 matches the old `std::exit(1)`. The output stays the same only if `stop_with_message` prints the message on one line to standard output before exiting, as its header comment says. I still need to check its implementation to confirm it flushes as std::endl did. Keeping a local wrapper that forwards to the shared function would also work, but it adds nothing. Removing it makes the shared function the obvious single entry point.

The other file needs the same treatment. `reject_model` currently prints, then calls `free_qorin_memory(nullptr)`, then `std::exit(-1)`. After the change it calls `free_qorin_memory(nullptr)` and then `stop_with_message(message, -1)`. That keeps the -1 status but moves the print after the memory release. The freeing must not write anything to stdout, or the output order would change. I will check that. The `<cstdlib>` include there also becomes unnecessary. The header comment on stop.h should now describe the function as the program's single way to fail, and the source file gets a short leading comment. The call sites are long wrapped expressions and their continuation lines need re-indenting.

A test should pin down observable behaviour rather than structure. Converting a bnet file with a line like "A," should print the "has no Boolean function" message naming the line number and file, and exit with status 1. An empty or all-comment file should report "defines no node". Passing a directory should report "cannot open the bnet file". An unsupported extension should produce the "unsupported model format" message. For model rejection, the test should check that the message still appears and that the exit status is unchanged from the old `std::exit(-1)`.